On the print page, when reading the grid of pools fails, stale rows can stay listed and the print button can stay enabled. The read may be triggered by showing the page again, clicking a column title to sort, or reloading after other pages stored pools. The user could then print pools that may already be printed, or that no longer match the database. After any failed read, the page should list nothing, have no selection, disable printing, and show a count of 0/0. It should report the database error once, under the application title, and recover on the next successful read.

The print page reloads its grid from several places: PageShown, a click on a column header (which re-sorts by re-querying), and LoadPrintGrid, which is called after other pages store pools. There is already a test for a reload that fails after marking. That suggests the reload path has some handling for the failure that follows marking. I still need to check whether the sort and page-shown paths handle a failing query the same way. Probably each path resets the model on its own, or one of them keeps the previous rows and the selection bookkeeping behind Grid().SelectedCount(). If so, BRozmDrukuj stays enabled and LLiczbaPul keeps showing the old count.

The cleanest fix is one shared failure handling inside the grid read itself, not patches at each caller. That handling should clear the model, drop the selection, refresh the button state and the label, and show a single message whose caption is ApplicationTitle() and whose text carries the database error. Patching PageShown, the header click and LoadPrintGrid one by one would invite the same gap to reappear the next time another trigger is added. I also need to make sure a failure doesn't produce two dialogs, for example one from the model and one from the page.

Edge cases matter here. The selection must be emptied, not just hidden, so a later successful read starts from nothing selected. The header-click path may keep its sort column and order. That is fine, but the re-query it does must route through the same failure branch.

The test should run all three triggers in a loop against one pool. For each trigger it first selects the row and confirms printing is enabled. It then marks the pool printed and renames akronim in data_203 so the query can't be read, and answers the message with mbOK. After the trigger fires, it checks zero rows, zero selected, the button disabled, the label reading "liczba wybranych do druku pul: 0/0", and exactly one new message with the application title that mentions akronim. Finally it restores the column and the printed flag and reloads, so the next trigger starts from a listed, selectable row.